When a script passes an object name that matches no live object, the API silently does nothing, so typos and stale names go unnoticed. Script calls should log a warning for a missing object. Deliberately omitted optional arguments, given as nil or an empty string, should stay quiet.

Today vK_ApiArgs::Object reads the argument, looks it up with vK_Object::FindObject, and returns nullptr for both a missing and a dead object. Every script function built on it then skips its work with no trace, so a misspelled name in a script looks like a call that did nothing. This helper is the shared choke point, so I put the warning here rather than in each caller. I keep the name string once for both the lookup and the message. I warn through vK_ScriptWarnings::MissingObject only when the value is neither nil nor an empty string. Those two mean an optional argument was left out on purpose, and warning on them would flood the log.

The fast Lua paths and ApplyPair look up objects themselves, so they need the same warning. Unknown-property reporting belongs alongside. The warnings header probably handles de-duplication, but that still needs a check. Tests should cover three cases: a bad name warns once, a nil or "" argument stays silent, and a dead object also warns.